Every search that builds the open-ahead stage starts all of its opening threads up front, yet most searches never open a file ahead, so that thread start-up is paid for nothing. When a batch of files does arrive, every idle opening thread is woken even if only a few files wait, and each wake-up costs a system call. The goal is to pay for opening threads only when a search actually opens ahead, and to wake only as many threads as there is work for.

Right now the OpenAhead constructor reserves and spawns `threads` threads running open_files() straight away. In ask(), once the waiting count (first_ + asked_.size() - next_) reaches (window_ + 3) / 4 and idle_ is nonzero, it calls work_.notify_all(), so every idle opener wakes even when fewer files are waiting than there are idle threads. I want the constructor to only remember the wanted count in a new threads_wanted_ member, and ask() to spawn the threads on its first call when threads_ is still empty. threads_ is touched only by the asking side, which starts and joins the threads, so checking it outside mutex_ should be fine. I'll note that in the header. For waking, I compute min(waiting, idle_) under the lock and call notify_one that many times after unlocking. That caps wake-ups at the work available and gives one thread per file. Raising opening_threads from 8 to 16 is cheaper now that threads are only started when needed and only as many are woken as there are files.

Edge cases: if threads is 0, the empty check runs on every ask and starts nothing, which is harmless. The destructor calls cancel(), and I still need to check that its join path copes with an empty threads_ when ask() was never called. Freshly started threads aren't counted in idle_ yet, so the first ask may wake nobody. They probably see asked_ when they first take the lock, but I need to confirm that in open_files(). Tests should check that a search which never opens ahead starts no threads. They should also force open-ahead from the start through a KORVIDAN_OPEN_AHEAD=always environment setting in the run helper, so this path gets exercised.